When the sound device stops partway through a game, for example because every write to it fails or it goes away, the game goes quiet and nobody is told. Each later cue is lost without a word. The game should notice the stop the next time a sound is cued and open the device again, saying so in one line on stderr. If the device stops a second time, it should give up, say in one line that there is no sound from now on, and carry on silently. Neither line should be repeated.

Today `SdlAudio` does two jobs. Its constructor starts the SDL audio subsystem and opens a device; if either fails it reports "no sound: …" and never retries. It is also the MCI device: it takes `putText` for the device type, the file name and Open/Close/Play, finds files in its folders and reports each bad file once. Once the device is open, nothing ever asks SDL how it is doing. When SDL's device thread hits an error, such as the disk backend failing a write, the device's status becomes `SDL_AUDIO_STOPPED` and the callback stops running. We keep handing it sounds and nothing plays.

To recover I have to be able to open the device again, but opening is currently tangled into the constructor. I will move it into `openDevice`, which returns whether it worked, and add a `closeDevice` that also zeroes `device_`. Then "open again" is just a close followed by an open. I will add `stopped()`, which is true only when a device exists and SDL reports it stopped. I will also keep a separate `initialised_` flag. The old destructor quit the subsystem only when `device_` was non-zero, but after giving up `device_` is zero while the subsystem is still running, so that test would leak it.

While the class is open I am also splitting it apart. The MCI side moves into a `SoundPlayer` over a `SoundOutput` and a `SoundFiles` source: the device types, Open/Close/Play, the file cache and the once-per-file reports. Nothing in that part is SDL-specific. `SdlAudio` shrinks to the output: opening, the callback, `hold`, `format`, `lastPlayFrame`. A combined `SdlSound` exposes the output as `output` and takes the MCI calls. I considered putting the stop check inside SDL's callback, but a stopped device never calls back. The check has to happen on our side, when a sound is cued, and that is also the moment the user would notice the silence.

The recovery rule is one reopen, then give up. The first stop closes and reopens the device and reports "the sound device stopped; opened it again". The second stop closes it for good, leaves `hasDevice()` false and reports "the sound device stopped; no sound from now on". Both lines probably get their "knuffelhatz: " prefix from `reportProblem`; I need to confirm that so the test's exact text matches. If the reopen itself fails, that should count as giving up, not as a silent retry loop.

The existing disk-audio tests move to the new shape. `cue` takes any `MciDevice&`. Rate, channels, buffer frames, `hasDevice` and `lastPlayFrame` are reached through `audio.output`. The backend used by the bad-input tests holds an `SdlSound` in place of the old class.

The new test points `SDL_DISKAUDIOFILE` at `/dev/full`, so every write fails and the device stops almost at once. Up to three times, it waits until the device has stopped or is gone, then cues a valid sound; if a wait ever times out it stops looping. It captures stderr and requires each of the two lines exactly once, and it requires that `hasDevice()` is false at the end. That pins down three things: the first stop is recovered, the second is final, and neither message repeats on later cues.